When a compressed SWF is truncated or damaged, the command-line tool reports it as unreadable and throws away every resource, even those that sit before the damage. LZMA-compressed movies (ZWS signature) are not read at all. I want damaged movies to still list and extract whatever comes before the damage, while keeping a failing exit status. The listing should say where reading stopped and why, both for the whole body and for each resource. LZMA movies should read like zlib ones. This matters because partly broken files are common and their sounds and images are usually still good.

Today a file's JSON entry holds only `file`, `result`, `message` and `resources`. The reader treats a compressed body that ends early as a total loss. The other tests say so plainly: "none of them stays", and a cut file gives no records. A ZWS signature is rejected as not a SWF. So `list` on a cut movie prints nothing useful, and `extract` writes nothing. The core reader is moving to salvage. It now keeps the records read before the cut, collects problems that carry an offset and a reason, and reports how many body bytes it recovered. The CLI tests here have to pin down how that surfaces to users.

For the JSON, I add `recoveredBodyBytes` and a `problems` array to every readable file. For a healthy movie, `recoveredBodyBytes` should equal the uncompressed body length. I compute that from the same tags built without compression, minus the 8-byte header, so I don't hard-code a number. To make that possible, I split the sound movie into a `soundTags()` builder and keep `soundFile()` as the compressed wrapper. Each resource also gains `tag`, `characterId`, `timeline` and its own `problems`. A define-sound shows tag 14 with its id. A stream sound shows tag 18 with `characterId` null, since a stream head has no character id. For a file that is not a SWF, the entry keeps `message` and goes straight to an empty `problems` and an empty `resources`, with no `recoveredBodyBytes`, because no body was read. The sort/several-files test needs that exact ordering.

The damaged case is the main new test. I build an LZMA movie with one define-sound, a stream head plus block, and forty 500-byte tags of unknown type 777 whose contents vary, so the body does not compress to nothing. Then I cut the file to three quarters of its size, so the cut lands in the filler after both sounds. I expect exit status 1 and `result` 2. I expect a single body-level problem with tag 0 and reason "LZMA stream cut short". Both sounds should appear, and stderr should carry the damaged message followed by an indented "Body at offset" line. The text listing should say "2 resources". `extract` should still write `cut-1.wav` and `cut-2.wav` and still fail with status 1. Partial success must not look like success to scripts.

I picked the cut point with care. If the cut fell inside a sound tag, the count would depend on compression ratios and the test would be fragile. Filler after the resources makes "both sounds survive" hold under any plausible LZMA encoder settings. For the offset, I only check the prefix, because the exact value depends on the encoder.

The demo sample also needs an LZMA twin. I have `make-demo` take a second output path. The staleness test then compares both fresh files with the committed `samples/demo.swf` and `samples/demo-lzma.swf`. It also checks that the LZMA file starts with "ZWS" and is longer than 17 bytes, which probably covers the header plus the LZMA properties. A second test lists both samples as JSON, replaces "demo-lzma" with "demo" in the LZMA output, and requires it to match the zlib output exactly. That shows the decompression path changes nothing downstream, including `recoveredBodyBytes`.

Other places change along with this. The header tests stop treating ZWS as not-a-SWF. The document-level messages gain problem lines, and the GUI frame test shows them. The CLI also has to print the problem lines to stderr and exit 1 whenever the result is damaged, even when resources were recovered. I still need to check how extraction numbers files for a stream sound that has no id.